The four stages are tracked through eight separate numeric flags on the game state, one active and one ready flag per stage. That lets impossible combinations exist, such as two stages running at once. It also makes the hand-over rules hard to read and test. Hole indices and energy changes are passed around as doubles. I want the game to track exactly one running stage and a clear set of stages whose set-up is kept, and to use integer types for counts. Play must behave the same as today.

Today every hand-over and every title card ends by running a FlagChange row: a list of GameState member pointers set to 0, then a list set to 1. The frame loop tests attack_active, lost_active, maze_active and masq_active in turn. Nothing stops two of them being 1 at once, and the intro table has to clear the other active flags by hand. Ready flags are cleared in long, slightly different lists per row. Reading the rows shows the intent. Time attack's end forgets nothing, so its set-up survives Lost and found. Lost and found forgets Time attack and itself. Labyrinth and Masked smileys forget everything.

So I am replacing the flags with a single Stage value, g.stage, and a StageSet g.ready. Each table row becomes a next stage plus a forgotten set, and the title card simply makes its stage the running one. Stage moves into its own header so GameState can hold it. This header then includes that one instead of defining the enum.

While I'm in here, the hole and energy parameters become int. Screen and InputDevice replace the old numeric constants. The loop in run_stages still reads the state afresh for each stage, so a successor runs in the same frame.

The hand-over test should pin the running stage after each end, the set-ups still kept, and the energy change. The countdown test now collects ints. Callers of the old flags elsewhere still need a look.